When a transfer's URL has a host containing "%", our parsed host no longer matches the host that libcurl 7.88 actually looks up and compares against the no-proxy list. libcurl rewrites that "%" as "%25" for transfer addresses but leaves proxy hosts as written. Proxy and no-proxy decisions should match libcurl's behaviour for such hosts.

Today `parse` sets the text on a CURLU handle and reads the scheme, the host (through `lookedUpName`) and the port. The `defaultPort` flag only controls whether `CURLU_DEFAULT_PORT` is applied. libcurl itself reads a transfer's full URL before it reads the host, and in 7.88 that read writes a "%" in the host back as "%25". So the host libcurl uses differs from ours whenever the host has a "%". For a proxy, libcurl reads the host directly, so our current result already agrees there.

The only caller distinction we have is that flag, which is true for transfer targets and false for proxies. That is exactly the split needed, so I'll rename it to `target` and, when it is set, read `CURLUPART_URL` once through `part` before the host and throw the value away. This reproduces libcurl's side effect on the handle instead of re-encoding the host ourselves, which could drift from whatever the library does. Callers keep passing the same boolean, but they probably deserve a look. A test should check that a target host containing "%" comes out with "%25", and that a proxy host with "%" comes out unchanged.